A workbook that the invoice export writes cannot be imported back as it stands. That workbook holds continuation sheets, the cipher area and the buyer and seller sheets. On import, the invoices have to refer to the buyers and sellers by the keys those parties get in the database. The importer currently has no way to learn the key of a row it has just written, or to look up a party that is already stored. The goal is for the export's whole workbook to round-trip into an empty database.

Today ImportStore::append binds the values, turns date columns into stored form through hemlun::storedInvoiceDate, runs the insert and returns only a Status. The caller can tell whether the row went in but cannot get the row's ID. Linking invoices to parties needs that key, either from the party row just appended or from a party already in the table. So I am changing append to return Result<qint64>. It gives q.lastInsertId() when the table has a key, and 0 when it does not. This keeps one insert path instead of a second query after every append.

I am also adding partyKey, which finds the first party with a given name and tax number, ordered by ID. The name and tax number are the party table's first two columns, whether the table is G_ or X_. So I take table.names(false).at(0) and .at(1) instead of hard-coding the names. COALESCE to an empty string lets a blank tax number match a NULL one. Every caller of append needs its Status handling adjusted. The test should import the exported workbook into an empty database and check that the invoices carry the parties' keys.